The material-file test builds its roughness map as a hand-written one-pixel TGA. The game decodes only PNG, so the fixture no longer matches a format the engine can load, and the check that the roughness texture is valid depends on an unsupported path. The test should use a real PNG produced by a proper encoder, so that it exercises the same image loading the game uses.

Right now MaterialFilesLoadTheirMaps writes a 22-byte uncompressed TGA from a literal byte array, points the JSON's roughness_map at it, and expects GetRoughnessTexture().IsValid(). With PNG as the only format the game decodes, that fixture tests nothing meaningful: it will either fail or pass through some path the game never takes. One option is to hand-assemble PNG bytes the way the TGA was assembled. I won't, because a PNG needs zlib-compressed data and CRCs, and a byte table like that is unreadable and fragile. I'll write a one-pixel RGBA image (10, 20, 30, 255) with stbi_write_png from stb_image_write.h. That gives a valid file with almost no code.

stbi_write_png returns 0 on failure. I'll wrap the call in ASSERT_NE so that a failed write stops the test early, instead of turning up later as a confusing invalid texture. The stride is 4 bytes for the single 4-channel pixel. The JSON has to reference rough.png now. The test target probably needs the stb include path, and stb_image_write's implementation macro has to be defined exactly once somewhere, which still needs a look. The assertion stays as it is: the map loads and yields a valid texture.